The palette pair search spends too much time computing colour deltas for every measure other than CIEDE2000. Each delta between a pixel colour and a palette entry goes through the full colour-delta routine. That routine converts both colours to the measure's coordinates every time, even though the 16 entries are fixed for the whole call and the same pixel colours come up again and again. The search should become noticeably faster for these measures. The deltas it uses must remain exactly the same doubles as before, so results do not change. CIEDE2000, including its bounding shortcut, must keep working.

Today EntryDeltaCache remembers deltas per pixel colour in a hashed slot table. The first time a pixel–entry pair is asked for, dGet calls dColorDelta on the raw RGB bytes. That does the whole job each time: it converts both colours to the measure's coordinates, takes the distance and raises it to the exponent. The entry coordinates get recomputed for every new colour, and so do the pixel's, once per entry. Only the CIEDE2000 bound path keeps coordinates, in its Point struct, and then only for the bound tables at exponent 1. For RGB at exponent 1 there is already an all-at-once path, vGetAll. Every other cheap measure pays full price per pair.

The fix is to separate coordinates from distance. I compute each entry's coordinates once in the constructor with vGetDeltaCoordinates. I compute each pixel's coordinates once when its slot is filled. A delta then becomes dDeltaOfCoordinates of the two, followed by std::pow if the exponent is not 1, which is the order dColorDelta applies it in. That should give identical doubles. I still need to confirm that dColorDelta is itself built from these two pieces with the same scale of 255.0 and the same brightness weight. If it is not, the claim of identical doubles breaks.

For measures other than CIEDE2000, a distance is only a handful of multiplications, so on slot fill I compute all 16 at once. At exponent 1 they are final and every valid bit is set. At other exponents the slot stores the exponent-1 value, and dGet raises it the first time that entry is read, then marks it valid. This relies on the rule that m_adDelta holds the unraised value whenever the valid bit is clear, which is true only outside CIEDE2000. I also need a bGetKnown accessor so the tree-node code can copy all 16 and mark them exact, the same way it already does with vGetAll. That branch sits after the vGetAll case, so RGB at exponent 1 keeps its current path.

CIEDE2000 is expensive, so it stays lazy, which is what the m_bFormula flag means. The slot stores coordinates, and dGet calls dCIEDE2000OfCoordinates on request, then applies the exponent. The bound path used to fill the Point lazily, guarded by m_bPoint. Now the coordinates are always present after vFill, and the hue is computed there when m_bBounds is set. That lets me drop Point, vGetPoint and m_bPoint. The entry hues go into m_adEntryHues. I compute them for every measure because it is cheap, but they are only meaningful for CIEDE2000. m_ppucEntries is no longer needed.

On edge cases: a slot that gets evicted and refilled recomputes everything, which is fine. In the bounded CIEDE2000 path, m_adDelta can hold a bound rather than a delta. dGet already ignores it when the valid bit is clear, and the CIEDE2000 branch never reads m_adDelta before writing it. Slots already carried coordinates and a hue in Point, so the table does not grow.

A test should compare dGet against dColorDelta bit for bit. It should cover every delta method, at exponent 1 and at another exponent, with a non-default brightness weight, across many colours, including hash collisions that force refills. A second test should check that pair search results are unchanged, with the CIEDE2000 bound path enabled.